In the properties palette, only lines have type-specific rows today. Every other entity kind in the list below falls back to the generic entity rows, and users can neither see nor edit its geometry. That list is 2D and 3D polylines and their vertices, points, 3D faces, solids and traces, shapes, regions, 3D solids, bodies, proxy entities, multilines, rays, xlines, polyface, polygon and subdivision meshes, and the surface family: extruded, planar, lofted, revolved and swept. Each of these should get its own property set and info display, like lines do. Surfaces should share common rows that each surface type then builds on.

The module registers property providers from two tables. kBaseProviderClasses holds base classes that must be initialised first, and kBaseProviderClassesReverse holds the same classes in the order they are torn down. kProviderClasses holds the leaf providers. EntityRows maps an OdDb class descriptor to a PE object and an info object. Right now the base tables contain only CFxEntityPE, the leaf table contains only CFxLinePE, and EntityRows contains only entity and line. Any other entity resolves to the entity-level provider, which is why the palette shows nothing specific for it.

For each missing type I need a member PE and a member info object in the module header, along with their includes. Each type also needs an entry in kProviderClasses so its rxInit and rxUninit run, and a row in EntityRows tying its desc to those members. The surface family needs more care. CFxPlaneSurfacePE is defined with ODRX_DEFINE_MEMBERS whose parent is CFxSurfacePE, and the other surface PEs probably derive from it the same way. That makes CFxSurfacePE a base class, so it belongs in kBaseProviderClasses after CFxEntityPE. In the reverse table it goes before CFxEntityPE, so that it is uninitialised first and the initialisation order is mirrored. If I put it among the leaf classes instead, its descriptor could be created after its subclasses, or destroyed before them.

OdDbSurface itself also gets a row in EntityRows, pointing at m_surfacePE and m_surfaceInfo. A generic surface then shows the shared rows, and each subtype overrides them through its own registration. I keep one row per concrete class rather than relying on descriptor inheritance. The lookup probably matches the most derived registered class, so registering both parent and child should be harmless, but I should check how EntityRows is consumed to confirm that.

On the database side, the shell-class X-macro list currently declares stub classes for many of these types: the polylines, ray, xline, point, face, solid, trace, shape, region, 3D solid, mline, the meshes, the vertex hierarchy and the surfaces, and also OdDbMlineStyle. Those stubs have to go from the macro once real class definitions exist. Otherwise the same class is declared twice. The new polyline source defines OdDbVertex, OdDb2dVertex, OdDb3dPolylineVertex, OdDb2dPolyline and OdDb3dPolyline with real members. The shell header pulls in DbMeshes.h, DbMline.h and DbSurfaces.h so that the remaining types resolve. OdDbBody and OdDbProxyEntity stay in the shell list, yet they still get PEs here, and that is fine because they only need a desc. OdDbPolyFaceMeshVertex, OdDbPolygonMeshVertex and OdDbFaceRecord leave the shell list. Their definitions probably live in the mesh header now, and I should confirm that.

For the info objects, several types have no dedicated info header. Body, extruded and lofted surface, proxy entity and probably surface and solid get their info classes from a plain shared header, presumably thin classes with no extra fields. I should verify that CFxSurfaceInfo, CFxBodyInfo and the rest are actually declared there before relying on them.

Tests should cover the following. Every listed desc resolves to its own PE and not to CFxEntityPE. A plane surface shows the fixed "Planar" surface-type value and also inherits the shared surface rows. Loading and unloading the module runs rxInit and rxUninit in a valid order, with no dangling descriptors for the surface subclasses. Editing a 2D polyline vertex width rejects negative or non-finite values, as isWidth requires. Changing a vertex also restores the owner's open mode afterwards.